Text drawn from cached glyph pictures does not match text filled as outlines closely enough. With an installed font, the glyph-picture test tolerates differences of up to 34 levels, because Qt flattens curves to about a quarter of a pixel, and it does so differently for the same outline at different places. That loose bound hides real regressions. I want the cached pictures and the reference fill to put curved edges where the true curve is, within a small fraction of a pixel. The test should then hold every unevenly-scaled case to 8 levels and every other case, installed or embedded font, to a few levels.

The glyph cache makes each mask by bringing the outline to twips, placing it at the key's phase, and letting QPainter fill it. The test's reference, fillPage, fills every piece's path under the page's world transform. Both leave the flattening of curves to Qt, which works in whatever coordinates it is handed and keeps lines within about a quarter of a pixel of the curve. Because the mask and the page see one outline at different places, their curved edges can land a fraction of a pixel apart. For installed fonts that shows up as differences of up to 33 levels where strokes meet. The current tolerance of 34 just absorbs it, so the test cannot tell a good picture from a bad one.

The cache side is changing to divide the outline into lines itself, with toSubpathPolygons in the glyph's device pixels scaled by kFineSteps = 64. It then fills those lines under a 1/64 scale plus the phase offset. That makes the picture independent of where the glyph stands and close to the true curve. The reference has to meet the same standard, or the test ends up comparing against Qt's own quarter-pixel error. So I'm replacing fillPage with exactPage. It maps each piece through world times a kSteps scale, with kSteps = 32, collects the subpath polygons into a fresh path that keeps the piece's fill rule, and fills that under a 1/kSteps transform. At 32 steps with Qt's half-step bound, the lines sit within 1/64 of a pixel of the curve, matching the comment. Carrying the fill rule over matters: a fresh path defaults to odd-even, whatever rule the piece used, and addPolygon alone would not preserve it.

I considered supersampling the reference instead of flattening. It doesn't help. Where an embedded glyph's strokes cross, even-odd leaves thin slivers that single-sample pixel coverage doesn't show, in the copies and in the fill alike. A supersampled reference would show them, and the two would disagree for the wrong reason. I'll say so in the comment so nobody tries it later.

Some residual difference is still expected. Copies are positioned at 1/64-pixel phases, and Qt snaps every vertex to a 1/64-pixel grid. Edges can therefore sit 1/64 of a pixel apart, costing a few levels where one edge crosses a pixel and more where two edges meet inside one pixel. That is why I'm not asking for exact equality.

The test should still check that more than 50 glyph masks are used, and loop over embedded and installed fonts, scales, and colour transforms. The tolerance becomes 8 when m.a differs from m.d, and 6 otherwise, for embedded and installed fonts alike, replacing the old 4/8/34 split. The comment explaining the bound should describe the 1/64 grid rather than Qt's inconsistent flattening. docs/benchmarks.md is probably cited elsewhere for the old explanation, and still needs a look.